Two number readings come out wrong. In Danish, an ordinal after an article at the end of a sentence ("I det 7. Han") stays a plain number, because the next word is capitalised. It should read "I det syvende. Han", and the sentence's full stop should be kept. In English, a name joined to a small pair ("Civ1/2") is read as a fraction. It should be "Civ one, two". Both misreadings sound wrong when spoken.

Today ordinalBeforeWord gives up when the following word is empty or not all letters. Outside German it also gives up when that word starts with a capital, on the view that the capital opens a new sentence. That guess is right for "16. Han" on its own, but after "det" or "den" the number can only be an ordinal. I plan to give each language a list of articles, articlesBeforeOrdinals: "det" and "den" for Danish, and the German articles and contractions such as "im" and "am". I will check the word before the number against that list and skip the capital and letter checks when it matches. The month branch reads nextWord, so it must now guard against an empty one. Then, in spellDigits, the ordinal eats the dot. When the next piece is empty, or starts with a capital in a language that does not capitalise nouns, that dot also ends the sentence, so I append "." after the ordinal words.

The fraction rule in spellDigits treats "a/b" as a fraction when b is below 11 and larger than a. I want that case to hold only when nothing sits before the first number (k < 2) or the segment before it is just separators. "Civ1/2" then falls through to the pair reading. I am adding tests for both: the Danish case, with its count going from two to three, and "Civ1/2" giving "Civ one, two" with a single numbers count.